When a shell command ends but leaves a background process that keeps writing to the command's output, the run hangs forever waiting on it. The run should give up on such a leftover writer after the grace period, just as it already does for a silent one.

In ShellChild::read_output the loop waits up to 100 ms for output via wait_for_output. Only when that wait times out does it call idle_ and then check grace_over(), which logs, closes fd_ and returns Read::End. A process left behind that writes continuously never lets wait_for_output time out. Each pass goes straight to ::read, so grace_over() is never consulted and the read never ends. The fix is to test grace_over() at the top of every iteration, before waiting. That way the decision no longer depends on whether output happens to be available. The message and the close_fd/Read::End path stay the same.

I could make the check run after a successful read instead. But checking first is simpler and covers both paths with one test. A concern is data that is still pending when the grace expires: it is dropped. This is the intended trade-off for a process that has already ended. The idle_ callback stays only on the timeout path. A test should start a command that spawns a background writer in a tight loop and then exits. It should assert that read_output returns Read::End after the grace period and that the log line appears.